The CPU bench for the editor keeps its own private helpers for walking a program's process tree through /proc, spotting WebKit web processes and ending a program along with everything it left behind. A second bench, one that times how the editor opens and whose first drawn page the comparison program is gaining a `text` page for, needs exactly the same things. Copying them would let the two benches drift apart in how they find and clean up processes. The helpers should be shared so that both benches see and end the same processes in the same way.

Today editor_cpu_bench holds everything it needs about processes in its anonymous namespace. `readWhole` slurps a /proc file. `isWebProcess` checks whether a pid's `comm` starts with "WebKitWebProces". `childrenOf` reads every task's `children` list, and `processTree` walks breadth-first from a root to collect all descendants. `hasWebProcess` asks whether any process in a tree is a web process, and `endTree` sends SIGTERM to the program, waits up to 10 seconds, escalates to SIGKILL, waits again, then SIGKILLs every descendant it captured before the kill. `cpuSeconds`, `sampleTree` and `measureTree` sit on top of these.

The opening bench I am about to write launches the same kinds of programs: the host, a plugin, or the comparison page, which is getting a `text` kind. It has to know when a web process has appeared and has to leave nothing running once it finishes. Those are the same questions the CPU bench already answers, so the right move is to move the helpers into a small shared header, bench/editor/ProcessTree.h, in a `benchsupport` namespace, and have both benches include it. Duplicating them would be faster to write, but then a fix to, say, the truncated comm match or the kill order would have to be made twice.

I keep the CPU-specific pieces where they are. `cpuSeconds`, `ProcessCpu`, `sampleTree` and `measureTree` concern sampling for this bench only. The CPU bench pulls in `endTree`, `hasWebProcess`, `isWebProcess`, `processTree` and `readWhole` with using-declarations, so the code that calls them does not change. `readWhole` has to stay public in the header because `cpuSeconds` still reads /proc/<pid>/stat through it. `childrenOf` is only an internal step of `processTree`, so the bench does not need to import it. The `fs` alias stays for now. Whether headers such as fstream or sstream are still needed in the bench afterwards needs a look once the move is done.

Several edge cases have to survive the move unchanged. `endTree` snapshots the tree before the first signal, because after the parent dies, orphans are re-parented and would drop out of its children lists. The header must keep that order. The header also has to bring in `ChildProcess` itself and must not rely on the includer having done so. The error_code overload of the directory iterator has to stay as well, so that a process vanishing mid-walk gives an empty list and no exception.

For testing, the CPU bench should report the same figures as before, since only the location of the code changes. The behaviour to pin down is that after `endTree` no process from the captured tree is still alive, and that `hasWebProcess` turns true for a program that shows a web view, such as the comparison page. A build of both benches against the header also checks that nothing private was left behind.